Opening a large drawing in the host's own .dwg format is slow and needs a lot of memory. Today the whole file is read into memory at once, and the drawing inside it is stored as DXF text that has to be parsed number by number. Saved drawings should open faster and without holding the whole file beside the objects it builds. Large drawings, including ones with a single very large object, must still read correctly. Files saved by earlier hosts must still open, preview included. A file saved in a newer layout that this host cannot read must be refused with a message that names the file and its layout version.

Right now `writeDrawingFile` puts `writeDxf` text after the fixed header. `readDrawingFile` calls `f.readAll()` and hands the bytes, or the slice from offset `d` of length `len`, to `readDxf` as one view. DXF files opened under any name take the same path. So a drawing of tens of megabytes is held whole as text, and then as tokens, while its objects are built. Every number is also parsed from text. Both costs grow with the drawing, and they show up in the host's open time that the BOM benchmark measures.

I want two things. The first is a binary group form for the host's own layout, with a code, a kind and a value stored in place, so numbers need no text parsing. The second is a reader that takes its input a piece at a time, a megabyte per piece, for both the text and the binary form, and builds objects as it goes. I could have changed the version tag to mark the new form. But `isReadableVersionTag` and the AC10 tag check are about compatibility with other programs, so I'd rather not touch them. The header has spare zero bytes, so one byte at offset 25 can hold the layout version: 0 for text, 1 for binary. Old files have a zero there, so they read as text with no special case. The exception is a file whose drawing starts at byte 25. Then the byte belongs to the drawing, so the version counts only when `d > 25`, and text is assumed otherwise.

Any other version value has to fail cleanly. The reader prints a line naming the path and "version N" and returns `eInvalidDwgVersion`. It must do this before touching the database, so a failed open leaves the existing contents alone. The DXF branch now reads only the first `kPreviewAddress` bytes to look for the AC10 tag, then seeks back to zero and streams. Size checks that used to compare against `bytes.size()` must use the file size instead.

The streaming reader has its own edge cases. A value longer than one piece must still come through whole, since one MText can hold more than a megabyte of contents. Bytes before the current group can only be let go once nothing refers to them. The binary form is read in place, so little-endian byte order has to be asserted.

Tests need to pin down the on-disk layout. Byte 25 must be 1. The drawing at `d` must start with the binary group for code 0 SECTION, and `d + n` must still equal the file size. A stored old-layout file (pipes, code page ANSI_950, with a preview) must describe the same as the matching DXF read directly, and must keep its code page and preview size. Patching byte 25 to 2 must give `eInvalidDwgVersion`, leave the database unchanged, and put a command-line message containing the path and "version 2". That needs `cad/editor.h` for `clearCommandLineText` and `commandLineText`.

Finally, I need a drawing larger than one and a half pieces. It gets one MText of about 1.5 MB and four thousand lines with xdata, including thirds and sevenths so that round-tripping doubles matters. Saved without a preview as both .dxf and .dwg, each must read back and describe exactly as the same drawing does when its text is read from memory.